Saved PCF message history is written world-readable (0644), although it holds channel and queue definitions that only the owning user should be able to read. The file should be created owner-only (0600), and a rewrite should leave it owner-only even if an older copy was readable by others. The existing guarantees must stay. A reader never sees a half-written file. A failed write leaves the previous file in place. A successful save survives a crash. The suite's other places that replace files durably should behave the same way.

SerializePcfMessage first checks the body length and used length. It then opens path + ".tmp" with O_CREAT|O_TRUNC and mode 0644, and pushes the body through a local WriteAll loop that retries on EINTR. It fsyncs and closes the file, then renames it over the target, unlinking the temp file on any failure. Last it opens the directory, found by DirectoryOf, and fsyncs it. The problem is the hard-coded 0644. The install code's WriteFileAtomic carries its own copy of the same open/write/fsync/rename/directory-fsync sequence, while the registry hive writer already calls osReplaceFile from os/files.h, so the fix belongs in one shared place.

I could change 0644 to 0600 here and stop. But that leaves two hand-rolled copies that already differ. For example, this one unlinks the temp file when rename fails and the install one does not. So I will call the durable replace helper in os/files.h with mode 0600 and delete WriteAll and DirectoryOf. The body goes in as a string_view over PCF_BODY with the checked length, and the length validation stays before it. The function keeps returning 1 or 0, and the caller gets no errno detail. I still need to check how the helper names its temporary file, and whether it removes the temp file on every failure path the way this code does.

Because of the rename, the target takes the new file's mode, so an old 0644 history becomes 0600 on its next save. The install helper moves to the same call with 0600, and MakeDirs moves to 0700. A test should serialize a message over an existing 0644 file and check that the result is 0600. It should also check that DeserializePcfMessage round-trips the body, that no ".tmp" file is left behind, and that a failed write into an unwritable directory returns 0 and keeps the old file intact.